On many sound cards the recording destination of the mixer lists few or no sources. These cards choose their recording input only through an input-selection list whose entries, often "Mic", "Line" or "Internal Mic", have no capture element of their own. Because only capture elements become source lines today, those inputs never appear, and applications cannot see or offer them. Every entry of the input list should show up as a recording source with a sensible source type, without duplicating a source that already exists under the same name, so that the recording choices match what the card offers.

Today Build turns each capture element into a source line under the recording destination and gives it controls through AddControls. The input-selection list element, when the card has one, is only handled by AddList, which presumably attaches the list as a control on the destination. The entries of that list are never turned into sources, and connections is set from dest.sources.size(). On a card whose capture path runs only through the list, the destination therefore reports few or no connections, although the list names several inputs.

I add a private member, AddListSources, which Build calls after the capture-element loop whenever list is set, and before connections is computed, so the new lines are counted. It reads the enum items, capped at kMaxListItems, into a buffer of kMaxItemName plus one. If reading a name fails, it returns. It skips empty names. It stops adding once dest->sources reaches kMaxLines - 1. Each new line gets the destination's lineId OR'd with its position plus one, the same numbering the capture-element lines seem to use. It carries no controls, because the entry has no element of its own; choosing it is the list's job.

A name that matches an existing source must not appear twice. There is no equality helper, so I compare lengths and then use ContainsNoCase. With equal lengths that amounts to a case-insensitive equality test, and it needs strlen, so the file now includes cstring. The source type comes from CaptureSourceType. I rewrite that function as a table of name and type rows, using the ElementRow type the file probably already uses for similar mappings, and I keep the order Mic, Line, CD, Synth, PCM, Aux, since the first substring match wins. "Internal Mic" then types as a microphone. A name that matches none of the rows falls through to kSrcUndefined.

A test should use a card with a list but no capture elements and check three things: each entry becomes a source in list order with the expected type, the ids increase from one, and connections equals the number of sources. A second case should give the card a capture element named like a list entry but in different case, such as "MIC" against "Mic". It should get one source, not two. A name that contains another, such as "Mic Boost" against "Mic", must still be added. A list with more items than the line limit should stop adding sources at kMaxLines - 1.